The year-database helpers can check, create and drop a company's year database, but they cannot rename one. The new-year workflow, which builds a missing year from the latest existing one, needs to give a database a new name on the same engine and server. That works for both embedded SQLite files and server databases. A rename must be refused, with a clear message, when the target name is taken, the source is missing, or the database is still open.

The namespace already has exists, create and drop. drop uses safeName checks and withServer for server engines, so a rename can follow the same pattern. I validate both names with safeName first. The error names whichever one failed, reporting the new name when it is the bad one. Then I build a target ConnectionParams with the new database name and call exists on it. If that returns true I refuse, because I never want to overwrite another year. For server engines, withServer runs ALTER DATABASE … RENAME TO with both names passed through SqlDialect::quote. That statement is probably PostgreSQL-flavoured, and whether every supported server engine accepts it still needs a look.

SQLite is the tricky case because the database is a file, sqliteFile(), with possible -wal and -shm companions. A non-empty -wal holds committed pages that are not yet in the main file. Renaming only the main file would lose that data, and a non-empty log probably means a connection still has the file open. So I refuse in that case. When the log is empty or absent I remove the -wal and -shm files and rename the main file with QFile::rename, which never replaces an existing file. If the source file is missing I report that the database does not exist. Tests should pin down each refusal: an invalid name, an existing target, a missing source, and a non-empty WAL. They should also check that after a successful rename the old name is gone and the new one exists.